The simulated radio in the test rig can only go silent or answer late, so tests cannot show how the station handles a set that turns into another model or sends a noisy model reply during recovery. The control channel should be able to switch the set's identity and to corrupt a command's next replies.

RigSession's control channel currently understands a late-reply order, stored in m_lateReplies. answerDue takes queued commands off m_pending once their due time has passed, asks m_model for the answer and sends it with a carriage return. Nothing lets a test change what "ID" returns mid-run, or make a reply a complete line whose content is wrong. The radio's new recovery checks a set's model and watches a set of another model, and those tests need both faults.

I'll add an "id " order that hands the rest of the order to a new RigModel::setIdText. I'll also add a "spoil " order that raises a per-command count in m_spoiltReplies, so a test can spoil several replies in a row. In answerDue I keep the dequeued command, and while its count is above zero I decrement it and XOR each byte from index 3 on with 0x55. The first three bytes stay as they are, so the reply still looks like that command's reply and the line ending is untouched. It is still one line, but its content is wrong. A test should show that a spoilt ID reply is treated as a garbled model reply and the next clean one is accepted, and that a changed ID text leads the station to watch the set as another model.